While a run holds a PwlStateSpaceCache, segment_cache_bytes, num_built_segments and num_event_entries refuse every caller, the run's own callbacks included. So a callback cannot check segment count or memory during a simulation. These reads should be allowed from the holding run's thread and still be refused from other threads.

Right now CacheUseGuard sets in_use_, and require_idle throws whenever in_use() is true, whatever the calling thread. The reads all go through require_idle: segment_cache_bytes, and the Python bindings num_built_segments and num_event_entries. They walk the segment map, which lazy builds and evictions change. While a callback runs on the run's own thread, no segment is being built or evicted, so a read from there is fine. Only another thread can race with the map. BlockChain already draws this line with require_idle_or_held_here, and the adapter is getting a similar in_use_elsewhere check. I'll copy that pattern. I'll add a runner_ atomic holding the thread id, which the guard sets after it claims in_use_. The destructor clears runner_ before it clears in_use_. The new check falls through to require_idle when the cache is in use and the caller's thread is not runner_.

Mutating calls stay on require_idle. The segment_cache_bytes docstring has to change, because it currently says to sample only between runs. Tests should check three things. A callback on the run's thread gets the counts back. Another thread is still refused with the "in use" message. After the run, calls work as before.